When a port is busy and no holder process can be identified, the error says the port is "занят другой программой". That message is misleading when the port is only held in exclusive mode by a process that may already be dead. The message should say that truthfully.

In PortOpenFailureDetails, the Busy case asks PortHolder(path) for a name. When that comes back empty, it still tells the user that another program holds the port. An empty holder means nothing named the owner: no lock file and no lock we can trace. The most likely remaining cause is the terminal's exclusive mode, which some process set and may have died without clearing. Blaming "another program" sends the user hunting for something that may not exist. So I'll reword the empty-holder branch to say the port was opened in exclusive mode by a process that couldn't be identified. I'll add a comment explaining why. The named-holder branch stays as it is.

Translations under the "PortOpenError" context need updating for the new source string. The related behaviour also needs a test: a client killed by SIGKILL mid-exchange against the simulator, after which the next read on the same pty still succeeds.